The settings dialog can only key the transmitter through the DTR or RTS line of a serial port. Many stations key their radio another way: through a rig controlled by Hamlib, or through a GPIO pin on a CM108-style USB sound card. The dialog should let the user pick one of these three PTT methods and fill in what each one needs. For Hamlib that is the rig model, path, speed and PTT type; for CM108 it is the device and pin. It should show only the fields of the chosen method and remember the choice. A test button should key the transmitter for a moment so the user can check the setup.

Today the dialog deals only with serial keying. The user picks a comm port and DTR or RTS, and the dialog remembers mOldCommPort and mOldPTTLine. When the port changes it opens the new port and clears both lines, and restorePreviousPort goes back to the old port on failure. The helpers that open and clear lines call CommOpen and CommSetLine directly. Nothing in the dialog knows about any other way to key, so a user with a Hamlib rig or a CM108 interface cannot use the program's PTT.

I want a new frame under the keyer times, with three options: Serial line, Hamlib, CM108 GPIO. Under them go the fields each method needs: a Hamlib model combo, path line edit, speed spin box and PTT combo, and a CM108 device combo and GPIO spin box. For Serial a note label is enough, since the port and line are already chosen above. I will keep the Hamlib widgets and the CM108 widgets in two lists, so showing a method is just toggling the visibility of one list. Close moves below the new frame, and the tab order grows to include the method options.

A PTT method is more than a port number, so I will describe it as a PttTarget from comm/keying.h and not add more loose old-value members. mOldTarget records what was in force when the dialog opened. fieldTarget builds the target the fields describe right now, and targetChanged compares the two. changeTarget then switches keying over to the new target. The serial path moves behind the same keying layer, which is why the local line-clearing helpers and the "Use setting to change the comm port" text go away. Because a failed switch may now need to restore a rig or a hidraw device, not just a port, restorePreviousPort becomes restorePreviousDevice. storePttSettings writes only the PTT settings that changed into the new PTT section of the settings file and into the globals. It returns whether anything was stored, so the "Settings Changed" message still appears only when something really changed.

The test button keys whatever target the fields describe for kTestMs, one second, using a member QTimer and the mTesting and mTestTarget state. endTest must unkey the target it keyed, and not whatever the fields say by then. It must also run if the dialog closes mid-test, or the radio is left transmitting. Switching method while a port is open must release that port. Moving from COM1 to CM108 should leave no port open.

Tests should check that clicking each option sets gPTTMethod and shows only that method's fields. The Hamlib model list should come from the library and include the dummy rig. Going from COM1 to a CM108 pin with a fake hidraw file should store Method, CM108 Device and CM108 GPIO, leave no ports open, and caption the main window's frame "PTT Line Status:  CM108" followed by the device. The new frame must sit between the keyer frame and Close.